When a scan or backup ends because the recording source could not be read, the job result keeps only a path and a reason string. It does not say whether the store's root could not be listed or a single recording file could not be read, although the job's own failure knows this. The result should keep the same structured failure, with the kind, path and reason, so reports and tests can tell the two cases apart.

Right now `ScanWorker::runJob` builds a full failure for `finish` with `FailureCode::RootUnlisted` or `FailureCode::SourceUnreadable`, the path and the reason. Separately it copies only the path and reason into `result_.source.failedPath` and `failureReason`. The code is lost at that point, and the two copies can drift. I'll replace the two strings in `SourceEnd` with one `Failure unread` and assign it once. In both failure branches `finish` then takes that same value, so the report and the job outcome match. In `rescue` there is no job failure, because the outcome is Stopped. I'll still fill `unread` with `SourceUnreadable` and the hung file's path and `hung.describe()`, since a hung read is a file that could not be read. The error number stays 0 as before, because these paths have no errno to hand.

`BackupWorker` needs the same change: it already builds `failure` and can just store it. `custodyJson` checks `unread.path` for emptiness and writes path and reason as before, so the log output doesn't change. The tests should assert on `unread.path` and `unread.reason`. At least one should check that an unreadable file gives `SourceUnreadable` and not `RootUnlisted`. Any other code that reads `failedPath` still needs a look.